The level-load end-to-end test checks that each level starts under its own rule and player mode, that every named object stands where its scene puts it, and that nothing is logged. It never moves the player, though. A level whose end area sits on or next to the start, or whose goal fires at once, would pass even though a player who simply holds a direction from the start is thrown straight to an end page. The test should also show that holding a direction from the start opens no page and leaves the level playing, for every level where an end can be met.

Today `LoadLevel` writes a script that waits for the level state and checks level, rule, mode and the scene's object probes. It then taps Return, checks the state is still level, captures "loaded" and ends. `LevelCase` carries the file, the rule and the objects name, and each row of `kLevels` fills only those three. Nothing in the script presses a movement key, so an end trigger near the start goes unnoticed.

I want each case to say which directions to hold. I'll add a fourth field to `LevelCase`, a space-separated string of key names that defaults to empty, so the rows that don't need it stay unchanged. On the Meadow level1 I'll hold all four directions. On the other levels that have an end I'll hold only Up, the straight line from the start. Levels with no end area, or with a rule that has no goal to reach, get nothing, since holding there proves nothing about ends. By that reading level2, level6, level11, level13 and level14 get "Up". level3 through level5, level12, level15 and level16 stay empty. I'll state this in a comment on the field so whoever adds a level knows how to choose.

To keep `LoadLevel` generic, it takes an extra script fragment, defaulting to empty, and splices it in after the "capture loaded" line and before "end". The test body builds that fragment from the held keys. I'd rather build it there than teach `LoadLevel` about directions: the loader stays about loading, and the test body already turns the case into concrete inputs, as it does with the objects file.

For each key the fragment holds it for 3 s, waits 3.1 s and expects `page == none`. Between keys the player has already moved, so the next direction has to start from the start again. I'll restart the level through the pause menu: tap Escape, wait up to 3 s for `pauseMenuMain`, tap Down, then Return, with short pauses between steps. This assumes Down then Return picks restart in that menu, and I still need to check that the menu's entry order agrees. The first key needs no restart, so a counter decides whether to add the prefix. After the last key I'll wait a further 2.5 s and check again that no page has opened and that `level` is still the same `level<number>.cfg`. That catches an end that fires late or quietly moves to another level.

A few edge cases. An empty held string must add nothing, so the trailing checks are added only when something was held. That also keeps the empty-key cases exactly as they run now. Splitting the keys with an `istringstream`, which needs `<sstream>`, copes with one key or several. The 60 s CPU budget set in `LoadLevel` probably still covers four holds with three restarts, roughly 25 s of script, but it should be watched.

The test should pin down three things. Right after each hold, and again a moment later, the page is none. The level name is unchanged at the end. The existing exit-code, no-faults and capture checks still hold over the longer run. I'll also extend the header comment to say that a player who only holds a direction from the start meets no end of the level.